X11 event masks are written as bare bit shifts. The connection tests pass values such as 1L << 22 and 1L << 17 to selectInput, with only a comment to say what they mean. The desktop model keeps its own file-local constants for the same bits. A reader has to know the X protocol's mask layout to check any call, and the tests and the model cannot share one definition. The masks for structure, substructure and property changes should have readable names that the backend and its tests both use.

At present the desktop model defines kStructureNotifyMask, kSubstructureNotifyMask and kPropertyChangeMask as file-local longs in an anonymous namespace (bits 17, 19 and 22). It passes them to selectInput on the root in start(), and to addEventMask in climb(), selectOn() and prefetchGeometry(). The connection tests cannot see those constants. They repeat the raw shifts: 1L << 22 with a "property changes" comment in two event-loop tests, and 1L << 17 in the vanished-window test. That test expects selectInput to fail with X11Status::badWindow. Nothing ties the test values to the model's values, and a typo in a shift would still compile.

I want one named set of masks in linux_backend, next to X11Event and X11Status, so that callers and tests write X11EventMask::properties, ::structure and ::substructure. Exporting the model's private constants would work, but it would leave the event masks as part of the model rather than of the connection interface that accepts them. So they belong with the connection's types. The start() call ORs three masks together, so the names must combine with |. A plain namespace of long constants, or an enum with an operator|, would both do that. selectInput and addEventMask must still accept the combined value. Whether their parameter type changes is something I still need to check in the connection header.

Once the names exist, the three private constants in the model go, and every use switches to the new names. In the tests I add a using declaration for X11EventMask and replace the three literals. The test behaviour stays the same. The property-change tests should still see the event, and the vanished-window call should still report badWindow.